The source files in this area are formatted inconsistently. Some short free functions and out-of-class member definitions sit on one line, others are spread over several. Wrapped boolean conditions are aligned in different ways from file to file, and parameter continuation lines do not line up with the opening parenthesis. As a result, every edit drags in unrelated whitespace noise and reviews are harder to read. The tag-array file, and the files around it, should follow one mechanical layout that a formatter can reproduce. The program's behaviour must not change at all.

In this file, several definitions are written entirely on one line. These are the anonymous-namespace helpers TagLess and IsItem, CTagArray::InsertTagCopy, and the family of transfer-syntax predicates from IsRLE through IsJPEG2000Lossless. The photometric predicates IsCMYK, IsRGBA, IsYBRFull, IsYBRFull422, IsYBRPartial422, IsYBRICT and IsMonochrome1 are one-liners too, and they even pack a local declaration and a return onto the same line. Their neighbours, such as IsMPEG, IsRGB, IsARGB, IsPaletteColor and IsMonochrome2, use the ordinary multi-line brace layout. So the same kind of function looks different depending on who wrote it last. That is the whole problem here: nothing is functionally wrong, but the layout is not reproducible.

The fix I want is a consistent rule: a function defined outside a class body always gets its braces on their own lines and its body indented. I apply that to every one-liner in this file. The bodies stay byte-for-byte the same expressions. TagLess still compares group first and element second. The transfer-syntax predicates still forward the same CodecFamily and lossy flag to TransferSyntaxOf. The colour predicates still declare an uninitialised present and return PhotometricIs with the same literal. I am not touching the logic, even where it invites a tidy-up.

I could instead reduce the boilerplate, for example by folding the photometric one-liners into a table or by giving PhotometricIs an overload without the out-parameter. That would change the file's interface and mix a refactor into a formatting pass, and it would make the whitespace-only nature of this work impossible to verify at a glance. So the refactor stays out. The rule also has to agree with what the sibling files keep. In-class inline members, such as the ModuleValues setters, stay on one line, and an empty constructor body collapses to {}. Probably the right setting allows short functions only when they are inline in a class, not for out-of-class definitions. I should confirm the formatter configuration produces exactly that, rather than hand-editing.

The same pass reaches the other files, and it should, so that the whole tree agrees. Long conditions wrap at the same column limit with the operator leading the continuation line and aligned under the expression start. Parameter continuations of the Encode*Family functions align under the first parameter. Short switch cases in BuildFromBytes go on a single line. Conditions that now fit, such as the one in BuildImage16 and the bCodable expression in LayoutJpegLsFamily, are joined back into one line. The duplicated IsItem, IsPixelData and IsUndefined helpers in the header files get the same expansion as here. I should run the formatter over the remaining sources too, because any file left out will reformat itself on the next unrelated edit.

The edge cases are about not altering semantics by accident. Reflowing a multi-line && / || chain must keep its parentheses exactly where they are. In IsSequenceLike, GetEncodedLength and the JPEG 2000 codability test, the grouping around the undefined-length and explicit-VR branches matters. A misplaced break that the formatter rejoins could hide a precedence slip in a hand edit. So I let the tool do it and read the result with whitespace ignored.

For verification, the meaningful check is that the tree builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. Beyond that, a CI step that runs the formatter in check mode would pin the layout down, so this inconsistency cannot creep back. No new unit test is warranted, because no behaviour moves.